The shell tests keep their own copies of the sample category and language table bytes, and each file builds its own temp-folder loader. Some behaviours are also tested twice: the program-data tests re-check how the program folder is resolved and seeded, which belongs with the folder tests. I want the table fixtures defined once and shared by every test file. The program-data tests should cover only table state and problem reporting. Overlapping cases elsewhere should be folded together. The goal is a shorter suite where each behaviour is pinned in exactly one place and stays consistent when the table format changes.

Right now this file defines `GoodCategories` and `GoodLanguages` in an anonymous namespace and includes "tempfolder.h". Other test files, such as the language-table one with its local `loadTable` helper, carry their own copies of similar bytes and helpers. The last test here, `GivenAFolderResolvedWithNoDataSourceThenTheStartUpMessageNamesBothTables`, calls `programfolder::resolve` twice. The first call, with no data source, checks that `startUpMessage` names both table paths. The second seeds from a data folder and checks that `tableProblems` comes back empty. That second half is really a program-folder seeding test, and the program-folder tests are becoming a table-driven resolve test whose name says the folder is created and seeded.

My plan is to move the shared bytes and loaders into one header, "tablefiles.h". This file will include it in place of "tempfolder.h", so that header probably has to bring `TempFolder` in as well. It will also need to provide the one-category table that the two remaining users here write as category.dat. The good language table is used only once in this file now, in the both-tables test, so I'll write it inline there. That is clearer than keeping a private constant, and it avoids adding a shared name nobody else needs.

I'll delete the resolve-and-seed test from here. Seeding is covered where resolve is tested. I still need to check whether `startUpMessage` naming both missing table paths is asserted somewhere else. If it isn't, I should keep that assertion on a plain empty folder, without going through resolve. The rest of this file should keep its current behaviour, with the same `Usable` expectations and the same rule that the language-only case names language.dat and not category.dat. The swapped-in shared category bytes must still load as a usable table, so the both-tables test has to keep passing. That test is what confirms the shared fixture matches what the old local constant gave.